The pump's table of job switches is a bare public array that production code and tests read and write directly, for example `ctx.transport.jobs.enabled[table::kTurnCountdownSlot] = false`. Nothing controls how a countdown job gets switched on or off, so the scheduler cannot react when that happens. Some tests also edit the table state directly between ticks, outside any event, and so skip whatever normally runs after a state change.

The job switches should be reachable only through a small query and set interface. Tests that change table state should do it inside an event. The countdown behaviour must stay exactly as it is.

Today the rules code switches the countdown jobs by assigning straight into `ctx.transport.jobs.enabled[...]`. `TurnExpired`, `BankerDecisionCheck` and `ContinueCountdownJob` all do this. The tests read the same array to check whether `kTurnCountdownSlot` or `kContinueCountdownSlot` is running. The storage is fully exposed, so every caller depends on it being an indexable array. The job runner gets no chance to notice a flip, for instance to decide whether a job enabled mid-tick still runs in that tick.

I want the jobs object to own its switches behind a read accessor and a setter. A thin wrapper that hands back a reference to the element would look like less churn, but it keeps the same hole: callers could still write through it without the scheduler knowing. So all writes in the rules go through `SetEnabled`, and the tests only ever query with `Enabled`. Once the array stops being public, every reader and writer has to move. Besides this countdown test file, that means the hand tests, the start-button tests and the settlement tests. The compiler will flag any I miss. I still need to search for other production writers, outside the countdown rules, that poke the array.

While I am in `BankerDecisionCheck`, I am pulling its guard out into `BankerDecisionPending(ctx)`: my seat is the banker's seat and a bank decision is pending. The check reads the same either way. The gain is that other code, perhaps the event path that decides whether the check needs to run, can ask the same question without copying the condition. Where that predicate gets called beyond this check still needs a look.

Two tests, `ABankerWhoDoesNotDecideKeepsTheBank` and the pump-order test for frames queued during a tick, set `SetMySeat`, `bankerSeat`, `bankDecisionPending` and `countdown` directly on the table before advancing the loop. They relied on the banker check running every tick no matter how the state arrived. If the surrounding work ties the check or the enabling of the turn countdown to events, raw writes would no longer be seen. So I wrap those writes in the fixture's `Event` helper. I need to confirm that helper exists, or add it, so that it runs the mutation the way a real incoming event would. The widget visibility calls after it stay outside, as before.

There are edge cases to keep straight. The check enables the turn countdown without resetting the current second, so the test's comment about not restarting the second must still hold. When `countdown` is already 0 in the pump-order test, the answer is queued after the send job and must leave on the next tick, not the current one. `TurnExpired` must still switch its slot off after resetting `countdown` to `1` in auto mode or to `turnLength` otherwise.

The tests should pin these points. After 50 ms the banker check has turned the turn countdown on. Once the countdown reaches 0 the slot is off, the decision flag is cleared, and exactly one `kBankDecision` is sent, with no stake. The continue countdown's slot is off once its frame is sent. A locked start button leaves the continue countdown running. A quietly settled table never enables it. All of these now read through the accessor, so a regression in the setter shows up as a wrong slot state rather than a compile error.